Passing a device such as /dev/zero, or a pipe, to --match misbehaves. A device never ends, so the search never finishes, and a pipe with no writer looks like a file with no sayings. Such names should be rejected with a clear error, and the other names should still be searched.

Right now MatchSayings walks split.names and makes one distinction per name. If IsFolder is false, the name goes straight to search as if it were a plain file. So a character device or a FIFO gets read like a file: /dev/zero never hits its end, and an empty pipe produces a quiet "nothing found". I want a check before that branch that opens the name with Platform().openRead, holds the handle in a UniqueFile so it gets closed, and asks Platform().isDiskFile. If the name opens, is not a disk file and is not a folder, I report it through fail and set failed. Then I continue with the next name, not stop, so the other names still get searched.

Names that fail to open fall through to search unchanged, so their existing error reporting stays as it is. Folders are excluded explicitly because isDiskFile probably reports false for them. One thing needs a look: whether opening a FIFO for reading blocks when there is no writer. If it does, the check itself could hang, and the open may need to be non-blocking. Tests should cover /dev/zero and a FIFO producing the message "--match searches files and folders, not ..." and a failing status, with an ordinary file and a folder in the same call still searched.